I have no way to check that values passed to the database wrapper really travel as bound parameters and never end up inside SQL text. I want tests to be able to watch each statement's text before it runs. That way an awkward value such as O'Brien or "'; delete from t_item; --" can be shown to round-trip as data and never become statement text.

Right now the Db class runs statements through prepare and exec. Callers can't see the exact SQL string handed to the driver. A test can confirm that quotes, comment markers and non-Latin text round-trip, but it can't confirm those values never got spliced into the statement. I'm adding a settable std::function that receives the SQL text and is stored as observer_. prepare calls it before running when it's set, which likely covers the single path every statement takes. execRaw may need the same hook, and I'll look at that. A plain callback is lighter than a logging subclass or a driver-level hook, and passing nullptr turns it off again.

The test installs the observer, then inserts and reads back a list of nasty strings. It clears the observer and checks that no captured statement contains any non-empty value. The empty string has to be skipped because every string contains it.